With several rows selected in the grid, Delete should take them all out together, but the file list can only remove one row at a time. On a list of 100,000 rows, deleting many this way is slow. It also probably gives the undo history one step per row when the user made one change. After a header-click sort, the grid also cannot tell which row went where, so a selection cannot follow its rows. The list should remove any set of rows in one pass and report where each row came from after a sort. Free-row tracking must stay correct throughout.

Today `FileList::RemoveRow` removes one data row and then calls `ReindexFreeRows(row, RowCount() - 1)`. Removing k rows one by one therefore shifts and reindexes the rest of the list k times, which is quadratic on a large selection. Each call also notes its own removal to `step_`. `SortRows(bool ascending)` builds an `order` vector, uses it for `freeRows_`, `NoteRowsReordered` and `PermuteRows`, and then discards it. The grid never learns the mapping it would need to move a selection.

I'll add a bulk removal that takes ascending, unique row numbers. It first notes each removal to `step_` from the bottom up, so every note still sees the row number it had. Then one compaction pass releases the names of the removed rows and swaps each kept row up past them. After that it truncates, drops one free-row bit per removed row, and reindexes once from the first removed row. Calling `RemoveRow` in a loop from the bottom would be simpler, but it is the quadratic cost I'm trying to avoid. Two edge cases matter. An empty set returns at once. When the set covers every data row, I fall back to the `RemoveRow` loop, because that path already keeps the last row as an emptied one. For the sort, I'll add an optional `formerRows` out-parameter that defaults to null, filled as `order[i] + 1`, so existing callers stay unchanged.

The tests should pin down several things. A table should cover one row, rows spread apart, a run of rows, both ends, all rows (leaving one empty row), and none. A case with empty names should check that free rows stay tracked: after removing rows 1 and 4 from a list with blanks, `AddFile` fills rows 1, 3, then 4. Sorting "c", "a", "b" should report the former rows as 2, 3, 1. The grid's Delete handler, its selection handling and the benchmark also need updating to use these.